The intraday chart lookup ignores the market saved with a stock and guesses the exchange from the code's digits. This breaks codes that exist on two exchanges. 000001 saved as a Shanghai stock is the Shanghai index, but it is fetched as the Shenzhen share with the same code. The stored market should decide which Tencent and East Money code is requested.

The provider tests also repeat the same HTTP failure rows: bad statuses, garbage, truncated or closed replies, and time-outs. They should stop doing so and test only how each provider reads replies.

Today the intraday test has a case, `storedMarketIsNotConsulted`, that pins down the present behaviour. A stock with code 600000 marked as Shenzhen is still requested as `sh600000`, because the provider infers the exchange from the leading digits. That works for most A-shares but gives the wrong answer when the digits collide across exchanges. The clearest case is 000001, which is both the Shanghai composite index and a Shenzhen share. A user who saved the index gets the share's chart. The stock already carries a `StockMarket`, so the fix is for symbol resolution to start from that market rather than the code's shape.

I turn that test around into `storedMarketIsHonoured`. I insert a Tencent reply for `sh000001`, fetch `stock(u"000001"_s, StockMarket::shanghai)`, and check that the first request to the minute path carries `code=sh000001`. Under digit-guessing this case would probably go to `sz000001`, so it is the one that tells the two behaviours apart. The same holds in the K-line and quote tests. Stocks there have to be built with their real market: 000001 as Shenzhen, 00700 as Hong Kong, and "00700" instead of "hk700". Otherwise the default Shanghai market would now send them to the wrong place.

Two other cases depend on the old guessing. The unresolvable stock "贵州茅台" is built with the default Shanghai market. Once the market drives resolution, that alone probably no longer makes it unresolvable. I give it a market the intraday providers do not serve, United States, so the "asks nobody" expectation still holds for a clear reason. In the K-line test the equivalent stock becomes Hong Kong. I still need to check that the resolver rejects the non-numeric code there.

`codesCannotChangeTheRequest` used `sh600519&x=1#y/../z`, which leaned on the code carrying its own prefix. With the market supplying the prefix, the hostile part should be the bare code `600519&x=1#y/../z`. The point stays the same: the extra characters must be encoded or rejected and never become new query parameters or path segments. Both sources should still answer 404, which gives `invalidResponse`.

Separately, every provider data table repeats the transport failures. These are status 500 and 404, garbage, truncated body, closed connection, and a reply slower than the time-out, built with `fixture::late`, a local `slow` helper or `FixtureFailure::neverAnswer`. None of these test provider parsing. They test the HTTP layer, once per provider, and the time-out rows make each run slower. I drop them from the intraday, K-line and quote tables and keep only the reply-shape rows: not JSON, non-zero `code`/`rc`, null data, too few minutes. Removing the rows leaves `late` unused here, so its `using` goes too.

Those failures need a single home in the HTTP client test, and it should be stricter than the old rows. It should cover a reply that trickles a byte every 20 ms on a 200 ms idle limit: it must end as `timedOut` at the effective deadline of 800 ms, and succeed when the deadline is generous. It should also cover bodies beyond the size limit not being read. The provider tests then only need to show that an HTTP error is passed through or triggers the fallback, and the mixed-batch tests already exercise that.